A text value that merely starts like "inf", "nan" or a hexadecimal number is read as a number when a diagram slot is summed or averaged. "info" becomes infinity, "nan" becomes NaN, and "1e400" overflows, so one stray log word can ruin a whole sum. Only a plain decimal number at the start of the text should count, with anything else reading as 0 and out-of-range values held at the largest finite double. Separately, clearing a diagram's data or rebuilding it from the backup should ask for a checkpoint, so the stored data does not lag behind.

Today parseAxisNumber hands the text to std::atof, through a thread_local std::string called whole, and does the same for the hours, minutes and seconds of a time of day. atof accepts far more than a decimal number. It reads "inf", "infinity" and "nan" in any case, and it reads hexadecimal such as "0x1A". A value like "info" therefore starts with "inf" and becomes infinity. Because accumulate adds these results into slots, a single such word makes a Sum infinite or NaN for good. Overflow does the same thing: "1e400" gives HUGE_VAL.

I could keep atof and throw away anything that is not finite afterwards. That still lets hexadecimal through, though, and "0x1A" is really a word, not a number. Calling strtod directly has the same grammar problem. So I will scan the decimal grammar myself: skip leading blanks the way atof does, then an optional sign, digits, an optional fraction and an optional exponent. Only the span I have checked goes to strtod, which keeps correct rounding. The span has to be null-terminated, so I copy it into a thread_local buffer, and whole is no longer needed. After the conversion, HUGE_VAL becomes DBL_MAX and -HUGE_VAL becomes -DBL_MAX. Underflow is harmless, because strtod already returns a tiny value or zero.

The edge cases need care. The no-digit test must treat a lone "." or "+.e3" as nothing at all: the span between the sign and the end may not be just the dot. ".5" and "7." are still numbers. An "e" with no digits after it, as in "1e" or "1e+", must leave the exponent out, so the text reads as 1 and strtod never sees a dangling exponent. "12 34" stops at the blank and gives 12, and "3.5ms" still gives 3.5. The time-of-day path gets the same helper for each of its parts, so nothing there can turn infinite either.

Apart from the parsing, clearData and rebuild both wipe the accumulated data. The stored copy is then behind, as it is after the item changes that the header comment lists. Both should call requestCheckpoint. In rebuild the call comes after replayBackup, so the checkpoint covers the replayed data, and the replay count is returned unchanged. requestCheckpoint takes m_lock while these callers already hold it. m_lock is probably recursive, since eraseItem also locks it, but I want to confirm that before relying on it.

The tests should pin down the value table. "info", "INF", "-inf", "nan" and "0x1A" all give 0. " 5", "\t3" and "+5" parse. "-2.5e1 s" gives -25, "1e" gives 1, "-" and "+.e3" give 0, and "1e400" and "-1e999" give ±DBL_MAX. A summing axis fed "5", "info", "nan" and "2" must show "7".